The About window shows which port backend is in use, but it gives no sign of the priority the step loops run at. An operator whose steps stall under load cannot tell whether the system lets those loops have the processor. The About window should show that priority as its own line, below the port line.

Today buildAboutBlock takes one optional QLabel, underDescription. When it is given, the function puts it in column 1 of the grid, in the row after the description. The icon then spans every row up to that point, and the disclaimer goes underneath. FrmAbout passes lblPort through that slot. A second line for the step-loop priority has nowhere to go. I could stack two labels inside a container widget, or add a second pointer parameter. Both are clumsy. Taking a std::initializer_list of QLabel* with a default of {} keeps the call site short and shows the labels in order, and callers that pass nothing keep the same layout as before. The loop over the list bumps row once per label, so the icon's row span still covers every line and the disclaimer stays below them.

The header needs an include for <initializer_list>, and its comment should describe lines, plural. FrmAbout creates lblPriority, passes {lblPort, lblPriority}, and fills the priority text in Form_Load. A test should pin down that an empty list leaves the layout as it was. It should also check that two labels land in consecutive rows below the description and above the disclaimer.